When the station command is given a settings file the library rejects, the station should stop before probing any device. It should exit with the usage code and print the library's own per-line errors. Otherwise a bad settings file only surfaces later, device by device, after probing has begun.

Today StationCommand sets up the ledger, builds the station facts and starts the Station. The settings file and the line settings seem to be checked only when a FlashJob configures itself for a particular device. The settings are the same for every device, so a rejected file is really a whole-run error. I want to build one trial FlashJob from the library, the command's device and the first port pattern, and call Configure on it before the Station exists. If it fails, I return Fail with the code and error it reports, so the library's wording reaches stderr unchanged. That avoids writing a second validator next to the library's own, and it catches errors before any port is opened.

The test should pin the exit code at 64. It should check that stderr contains both the "the settings file … has errors" line and the library's "bad.txt:1: ERROR: Setting 'BOGUS_name' not found" line. It should do this for a file holding one unknown key, passed through --settings with a port pattern given.